The gallery screen needs its own UI pictures, and the generator's `ui` command does not yet make them. The gallery is laid out in narrow columns, and each column needs a short shelf, a narrow dialog panel and a short ribbon. Today only the full-width shelf and the larger pieces exist. Two other things also need fixing. The button label font reads too small. On the loading screen, the "Kipto" title and its tagline sit a little low. The whole UI set should be regenerated with these fixes.

In `makeUi`, the UI kit pictures come from helpers like `shelf`, `panel` and `ribbon`. The only shelf it outputs is `shelf(760, 30)`. The gallery uses narrow columns, so a 760-wide shelf is too wide, and stretching it would spoil the wood ends. I'll add three fixed-size pictures made by the same helpers: `shelf_short` at 258×30, `dlg_narrow` at 270×270, and `ribbon_short` at 240×60 in berry colours. Drawing each at its real size keeps outlines and corner radii crisp, which scaling a larger picture would not. The list writer probably needs to record these names as package items. The gallery command that reads the ui folder likely looks them up by exactly these names, so those names have to match that code.

The other fixes are small. `buttonFont` changes from 20 to 23 so labels read better on the 180×60 button sheets. I need to check that the longest label still fits inside the button with its outline. On the loading screen, the title `baseline` moves from 300 to 290. The tagline y is currently written as `345 - 8`, which equals 337; I'll write it as a plain 336. That raises the tagline by one pixel, while the title rises by ten. The tagline should still clear the title's descenders and the badge placed relative to the baseline.

For testing, running `ui` should produce all three new pictures at the stated sizes alongside the old ones. The loading screen should still keep the title, tagline and goods from overlapping.